Over SFTP a run opens every extra session as a separate connection, each with its own handshake. So it adds sessions only while a handshake pays and is capped at 16. Where the transport can share one connection among sessions, the run should use far more concurrent sessions on it. The profile's "Connections" setting should still cap them, and the result on screen and server must stay the same.

Today this file sets only inputs.max_sessions from MaxSessions. That is the profile's connection count, or the FTP/SFTP default, or 1 on a dry run. The engine's SessionPool fills the extra slots by calling connect(), and it weighs each against the handshake cost. The engine now gets a separate max_lanes input for transports that offer lanes on one connection. Lanes cost no handshake, so the pool can open one whenever an operation waits. This file has to supply that number. MaxLanes mirrors MaxSessions. A dry run gets 1. A positive conf.connections is used as given, so the user's cap still holds. Otherwise the default is kDefaultFtpConnections for FTP and the new kDefaultSftpLanes (64) for SFTP.

I am keeping max_sessions alongside rather than raising it. Real connections stay bounded by kMaxConnections, while lanes may go higher. The engine test should pin the following. Only one connection opens even when handshakes never pay. The number of lanes stays within the cap. More than one lane opens when the cap allows it. Screen output and server end up as with one session.